When several ladder-style filter stages (milk and acid) run in a slope at the same cutoff, each stage works out its own coefficients even though they come out identical to a neighbour's. That is wasted work in the audio path. When stages share a frequency, later stages should reuse the earlier stage's coefficients. The output must stay exactly the same as setting each stage on its own, including each stage's own resonance and frequencies beyond the usual limits.

Today the slope object hands each stage its frequency through setFrequencies, and every ladder stage recomputes its coefficients independently. For the milk and acid styles, stages at one cutoff end up with the same frequency-dependent terms, so the repeated computation is redundant. I want a stage whose frequency equals the previous stage's to copy the frequency-derived coefficients from it rather than recalculating. It must keep its own resonance, because filters[1] can have a different resonance from filters[0]. How the filter class separates those two parts of its state still needs a look before I write the copy.

Copying a whole filter object would be the obvious move, but it would bring the resonance and the running state along with the coefficients, and that would change the sound. So the copy has to cover only what depends on the frequency. Frequencies beyond the limits are an edge case. The test uses 5 Hz and 30000 Hz, and 19000 Hz is probably near the Nyquist-related clamp at 48 kHz. The comparison has to use the value after clamping, or the stages have to agree on the raw value in a way that can't diverge. Switching between equal and separated frequencies, as with 440 and 1200, must drop back to full computation.

The test builds two rigs and selects one stage pair per style. It gives filters[1] a resonance of 3.5 in both. One rig is driven through setFrequencies and the other by calling setFreq on each filter. The test feeds a sine through a sequence of frequency pairs and asserts bit-exact equality on every sample. Exact equality matters here: any reordered arithmetic in the shared path would show up as a mismatch.